Controls placed in grid cells stay where they were put when the grid scrolls or when column widths and row heights change. They should track their cells: hide when scrolled out of view, reappear in the right place when scrolled back, and follow resizing. Today they drift away from the cells they belong to.

Today the cell controls are laid out only when RepositionCellControls is called explicitly, so scrolling with SetTopRow, or changing widths and heights, leaves them at stale coordinates. TBaseGrid offers a ViewChanged hook, which I'll override. Repositioning directly inside it risks running in the middle of the scroll or size change, before CellRect reflects the final view. So I post a private message (WM_USER + 0x111) and do the layout when it arrives, in an overridden WndProc. A layoutPosted_ flag collapses a burst of view changes into one pending message. I skip posting when there are no controls, while destroying, or without a handle, and on receipt I bail out if destruction began in between.

After repositioning I invalidate each visible control, because one that moves over freshly scrolled pixels may otherwise keep garbage. The header needs the two overrides and the flag. The test should add an edit at a cell, scroll it out and back, then widen a column and heighten a row, pumping messages until Visible, Left and Top match CellRect.